The listing-print tests fill a ListView through a helper whose name, "llenar" ("fill"), is so generic that it does not say what it fills. It can also collide with a same-named helper in other tests built into the same binary. The helper should get a name that says it fills a ListView for a listing. Its behaviour stays the same, and every test that uses it should keep doing the same thing.

The helper `llenar(ListView& lv, int filas)` adds three column headers ("Código", "Nombre", "Teléfono") with width 1000, and probably then adds `filas` rows. Four tests call it. PagesHoldFiftyRowsThenFiftyOne loops over 0, 51 and 102. ColumnsAlignCutAndWrapByTheTabRule passes 0 and adds its own item. CommandAsksAndReportsPrinterFailures passes 3, and ALongListsPagesAreMadeWhileTheWindowsGoOn passes 3000. The name only says "fill", not what is filled or for which test scenario. If other test files define a helper with the same name and signature, and neither has internal linkage, the test executable can hit a duplicate-symbol clash. I still need to check whether this one is in an anonymous namespace.

One option is to wrap the helper in an anonymous namespace or make it static. That would probably solve a link clash, but the name would stay vague to a reader. Renaming it to `llenarListado` ties it to the Listado fixtures around it, such as `listadoDePrueba`, `FilasParaListado` and `ImprimirListado`, and makes a collision far less likely. I keep the signature and body exactly as they are, so the header texts, widths and row counts do not change.

All four call sites must use the new name. I should grep the project for any other caller of the old name in this file, and for a leftover `llenar` elsewhere that this one might have been shadowing. No new test is needed. The existing tests should build and pass unchanged, including when linked with the other test sources. That confirms the pagination counts (0, 51, 102), the tab-rule column layout, the printer-failure prompts and the 3000-row run all still see the same data.